Building the address list after a search calls the full address composition again for every result row. Rows on the same street usually differ only in their postal index. That makes large result sets slower than they need to be. The repeated part should be built once per run of matching rows, and each line must stay exactly as it reads today.

Today the search worker's runJob calls PostalAddress::compose on the fieldsOf each row, with no reuse. I want to clear the index from the row's fields and compose the remainder only when those fields differ from the previous row's, or when nothing is cached yet. Then each line is rebuilt as the index, a comma and the rest, or just the rest when the index is empty. The cache check relies on Fields having an equality operator, which still needs a look. An empty cached rest forces a fresh compose, which is harmless. I considered caching inside compose, keyed on the lookup, but the worker already walks the rows in order, so comparing against the previous row is simpler.

The whole optimization rests on one assumption: compose with a filled index equals the index plus a comma plus compose with a cleared index. The test should pin this down. The existing address test data checks the full compose. It should also clear fields.index, compose again, and check that prefixing the index (or nothing, when it is empty) gives the same expected address. That covers rows with and without an index and with or without a house.